Every framework object creation path (drivers, devices, queues, timers, work items, memory, locks, USB devices, file objects) repeats the same sequence: apply the caller's object attributes, discard the unregistered object on failure, otherwise register it. The copies can drift apart. Each creation path should finish the same way from one shared place.

Today FxDevice::openFile builds an FxFileObject and, only when init_.hasFileAttributes is set, calls applyAttributes. On failure it calls destroyUnregistered, reports the status through channel->createCompleted if there is a channel, and returns nullptr. Otherwise it calls registerObject before appending to files_ under lock_. The same apply, destroy-on-failure, register dance appears in WdfDriverCreate, WdfDeviceCreate, WdfIoQueueCreate, the timer, work item, memory, lock and USB device paths. I am folding it into FxObject::finishCreate, which applies the attributes, destroys the unregistered object on failure, and registers it on success.

Here openFile passes a pointer to init_.fileAttributes, or nullptr when there are none. That only matches today's behaviour if applyAttributes succeeds with a null argument. I still need to check that, because in the no-attributes case the object used to be registered without applyAttributes ever running. The failure path keeps notifying the channel and returning nullptr. A test should cover a file create with bad attributes failing cleanly and leaving nothing in files_, and a create without attributes still registering.